Several actor test files each keep their own copy of the same probes: a check for whether an actor is in the actor table, a filter for actors of a given type, and rectangle and timed-sheet builders. The copies drift and clutter the tests, so they should come from one shared place.

This test file defines its own inActorTable in an anonymous namespace. It scans Game::actors from 0 to Game::actorCount and compares Refs. The other actor tests carry identical copies, and a few also have their own actorsOfType, a box or rect builder, requestedAnim, or a loop that sets animFrames[5*i+1] on a uniformBodySheet. I am moving these into one support header and having each test include it, so the local definitions have to go. If I left one behind, it would probably clash with the shared declaration once both are visible in dkv::test.

For this file, that means dropping the local helper and adding the include. The callers stay unchanged, because the shared inActorTable should keep the same name and signature. The real check is that the shared version behaves exactly like the deleted copies, especially the strict bound on actorCount and the null-tolerant type filter. The existing tests should then pass without changes and pin that down.